The built-in message for 10015 (ACD-File read error) has a garbled line break: "\r\the file" stands where "\r\n\r\nThe file" belongs, so the final sentence shows up corrupted. Please correct it, and cover the matching PNQ-File read error message (10087) too, so these texts decode exactly.

The DecodeToTheExactMessages test lists ids paired with the exact text they should decode to. For 10015 it expects "...\r\n\r\n%s\r\n\r\n\r\n\r\the file is not in a supported ACD-File format". Here "\r\t" is a carriage return followed by a tab, so the capital T and the proper line break are lost. The expected string was probably copied from a decoder that mishandled the escape sequence. The wanted text is "%s", two CRLFs, then "The file is not...". The decoding logic or the stored text may also produce the bad form, and that still needs a look before I only change the expectation. I'll correct the expected string rather than loosen the test, since exact matching is the whole point here.

The PNQ-File message, 10087, uses the same pattern: "%s", two CRLFs, then a capitalised sentence. I'll add it to the cases table so that layout is checked as well. Together, the two entries should show that the CRLF pairs and the capital letter after them come out byte-for-byte, and that "%s" stays a literal placeholder.